When a file cannot be opened or saved, when a file turns out not to be a recording, or when the serial port fails or the device is lost, the message only appears as temporary status-bar text. It is easy to miss and gone before it is read. These failures should be reported as proper errors that the user actually notices, keeping the same wording they have now.

Right now `CDocuments::FailOpen`, both refusal paths in `LoadFile` (an open error, and a non-empty file with no readable record), and the failure branch of `SaveFile` all hand their message to `m_view.SetStatusTempText`. `CTransport` does the same for serial errors in `OnSerialEvent` and for `m_lostReason` in `OnDeviceLost`. The temporary text is treated like any passing hint, so a real failure looks no different from routine chatter. I could make the temporary text last longer, but that would change every caller of it. A separate `ShowError` entry point on the view gives every failure one route. That view method still needs writing, and how it presents the message, whether a dialog, a sticky status entry or a console line, is its own decision.

I keep the message strings and the surrounding behaviour as they are. `FailOpen` and `SaveFile` still clear the status text first. `ERROR_NOT_REGULAR` still skips `NewDocument`. In console mode `EndProgramFailed` still follows the port error. Tests should check that each of these paths reports through the error route with exactly today's text, and that the early returns still give false.